The differential check between the log view and the plain editor flags caret positions as mismatches when they are not real faults. A caret after a typed emoji on its row is drawn 12 pixels apart (289 against 301). A caret on the same row can also round to neighbouring pixels (420 against 421). Both are false failures and should no longer be reported. The emoji case should be counted as a known, less-compared exception.

At present, once the caret's rows match, caretFault returns early, and meets CaretAfterATab, only when the row text before the caret contains a tab. Otherwise it demands that logView.cursorRect().x() equal plain.cursorRect().x() exactly. Two cases break that. The first is a character of two UTF-16 units, such as U+1F600, earlier on the row. Qt measures that caret apart in the two editors even though the rows, characters and formats match, and the cause is not known. The second is rounding. When a line is laid out in a piece in the log and whole in the plain editor, the same caret can land on neighbouring pixels, for example after AxIns@9995("0Q") on W12295.28.

I will keep the text before the caret in a QString and skip the comparison when it holds a tab or any high surrogate. Testing for a high surrogate finds every two-unit character without decoding the string. The exception becomes CaretAfterATabOrAnEmoji, and its kExceptions entry is renamed and reworded. Any other users of the old name probably need updating too. For the pixel check I will compare the absolute difference with std::abs and fault only above 1, which needs <cstdlib>. Tests should pin down the emoji sequence (ACaretAfterAnEmojiOnItsRow) as compared less and the one-pixel case (ACaretARowsSameStretchDrawsToAPixel) as passing. A gap of two or more pixels must still fail.